The association tests keep two overloads of the `words` helper: a static one that takes a `Lexicon`, and a const member one that silently uses the fixture's `m_lexicon`. Because of this, a reader of the ranking test cannot see at the call site which lexicon is queried, and having two helpers with the same name and nearly the same parameters invites mistakes. The tests should name the lexicon they query explicitly, through a single helper, with no change to what is checked.

Right now `TestAssociations` declares a static `words(const Lexicon &, const QString &, int count = 200)` and, next to it, a const member overload `words(const QString &, int count = 200)`. The member overload only forwards to the static one with `m_lexicon`. `rankingFollowsTheRelations` uses the member form throughout, for "Baum", "HÖHLE", "grüne Lunge", the case and blank variants, the counts 3, -5 and 100000, and the loop over inputs that should find nothing. The two overloads differ only by a leading parameter. Which lexicon a call uses depends on overload resolution, not on anything written at the call.

I'd rather delete the forwarding overload than keep both. I could rename it to something distinct. But one static helper that always takes the lexicon is simpler, and it reads the same wherever another lexicon is used, probably in tests that load other index files such as `goodIndex()`. So every call in the ranking test spells out `m_lexicon`. The arguments and the default count of 200 stay as they are, so each result is the same and the expected values don't move: `baumWords()`, `hoehleWords()`, the two park words, `baum.mid(0, 3)`, `baum.mid(0, 1)` for a negative count, the full list for an oversized count, and an empty result for "Xylophon", "", blanks and "...".

After the removal, any other spot in the file that still calls `words` without a lexicon will fail to compile, so the compiler will flag what I missed. I still need to check the rest of the test file for such calls. No new test is needed. The existing assertions keep pinning the ranking, case folding, trimming and count clamping, now stated against an explicit lexicon.